Live playback should sound exactly like an offline render of the same settings when the practice options are used: tempo ramp, count-in, gap bars and random muting, on a non-trivial meter and subbeats with a fixed seed. Today nothing checks this, so live play could quietly drift from what render produces, and users would practise against a different pattern than the one they export.

The SdlPlay fixture already checks that the device receives exactly the rendered samples and that beats follow them, but that covers only plain settings. I need the same guarantee when the practice options are active, because ramp, count-in, gap and mute chance all carry state from bar to bar, and muting also pulls from the random generator. If live playback advances any of that state differently from render, the two diverge. I probably need to check how the play path wires these options through to the generator and make it share the same code as render.

The test runs play and render with identical rhythm arguments (seed 4, meter Xxx, subbeats ss, ramp 160:200:20/1, count-in 1, gap 2:1, mute chance 0.2). It finds the lead-in on the left channel by skipping leading zero samples. It then asserts that the first 2.5 seconds of the reference equal the captured left channel after that offset. Checking only 2.5 of the 3 seconds leaves slack for the start offset and for a tail that may get cut short.